When one user runs several loggers on one machine, one per meter, they all get the same default MQTT ClientId, "pexumo-<host>-<user>". The broker then treats them as a single client, and they keep knocking each other off. Each logger should be a client of its own by default. A ClientId set in config.ini should still win.

Right now Station::startPublishing calls readMqttConfig(m_configPath). That builds the config from MqttMachine::current(), which carries only the host name and user name. So every process of the same user on the same host gets the identical default clientId. The port is what tells loggers apart, and the MQTT layer never sees it. I'll give MqttMachine an instance string and let readMqttConfig take a machine, defaulting to current(). When instance is empty, the default clientId stays exactly as it is now.

Station gets the instance through Setup.mqttInstance and keeps it. The Logger fills it from the file name of its port, with spaces replaced by dashes. The window program leaves it empty. Every brace-initialised MqttMachine, in current() and in the tests, needs the extra field. A test should pin down two cases: with an instance the result is "pexumo-lab-pc-pexumo-ttyUSB1", and an explicit ClientId is left untouched.